Code that reads or writes the settings record goes through three overlapping helpers. One of them hands out a writable reference that quietly pads a short record with zeros, so callers can change an element without anyone noticing. I want one way to read an element and one way to write it, used the same way everywhere, so record changes are easy to find. While in the view code, resetting the view should stop adding an entry to the zoom history.

Today the view code saves view origin, scale and grid state with settings::store_element. Other callers assign straight through settings::cfg(k), which returns a double& and resizes configRecord with zeros when it is shorter than k. A third helper, whole_element, reads an element as a whole number. So a write can look like a store_element call or like a plain assignment to cfg, and the second kind is hard to search for. I am replacing all of this with one read accessor and one write accessor. Whole-number reads become whole_number applied to the read value, so rounding is no longer a separate accessor. In this file that means draw_background, reset_view and zoom_to_box call set_element for the grid flag, the origin and the scale. The key handlers, snap and grid toggles and start-up code also switch, and the header comment listing the accessors needs updating. Unused state such as runFactorTable, the speed fields and configLine goes at the same time.

reset_view also pushes the old viewScale onto zoomHistory before setting scale 0.61 and origin 50, 50. I am dropping that push, since a reset is probably not a zoom step the history should hold. I still need to check what reads zoomHistory. A test should check that reset_view and zoom_to_box write the expected origin and scale into the record, that the grid flag element reads 1 or 0 to match the grid, and that reset_view leaves zoomHistory unchanged.